Several places that show the player a content file's real location, such as a packed file's archive, the lock-shed picture folder and a scenario moved out to storage, build that text by hand from the resolver's output and native separators. All of them should produce the resolved, native-spelled path in one consistent way.

Today shownPath and packedFileMessage call QDir::toNativeSeparators on resolvePath of the stored path text. The same pairing sits in the lock shed's clipboard text and in MakeUndelete's message about a stored-away scenario. Each caller repeats the two steps, and each can get them wrong on its own. The Path type in content/Path.h offers Path::resolved(text).toNative(), which does both at once. So I switch every caller to it rather than adding one more local helper around resolvePath. For a packed file, shownPath still appends the entry name after a '/' following the real path, and a Missing file still yields an empty string.

The tests that built their "loose …" and "packed …" expectations from resolvePath need the same source. I give each a small shown() helper that turns the native text back to '/' separators. That keeps the .mid(root size + 1) slicing working against roots written with '/'. The tests should pin down that the path the player sees, below the route root, matches what lookups report for both loose and packed files.